The UTF-8/UTF-16 conversions live in the OLE automation output code, but the new shell frame and other Windows code need them too. They should have one shared home for all Windows code, and the automation code should keep calling Widen and Narrow unchanged.

Today this header declares Widen(std::string_view) and Narrow(const wchar_t*, std::size_t) in output::win32. Their definitions sit beside ToVariant. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and they return empty for empty input, and Narrow also does so for a null pointer. MainFrame in the shell already includes platform/win32/Utf16.h, so the conversions belong in the platform layer rather than under output. I am not keeping a second copy, and I am not having shell depend on output.

I am moving the bodies unchanged into platform::win32. In output::win32 I add using-declarations so existing callers in the automation code still find Widen and Narrow unqualified. That is less churn than qualifying every call. The signatures and the empty-input behaviour must stay exactly the same, including the null-text case. I also need to remove the old definitions from the .cpp file to avoid duplicate symbols, and reword the header comment. A small test should cover round-tripping non-ASCII text and empty input.